The saved-game fields are declared twice: once in the game snapshot that the game hands to a user record, and once again in the record itself. The same value is also named differently in the two places, puzzleCode in one and code in the other. Copying, clearing and restoring therefore repeat every field by hand, and a field added to one side can easily be missed on the other. I want one shared definition of a game in progress, with one name per field, and the tests updated to match.

Today GameSnapshot lists gameActive, blackoutCount, hints, mistakes, freePlays, paybackCount, paybackTime, playKeys, gameTime, puzzleCode and paybackOrder. GDUSER repeats the same members, except that it calls the code `code`. Three places copy or clear these fields one at a time: SetFromGame, SavedGame and ForgetGameInProgress. SetFromGame's inactive branch clears the fields itself and leaves paybackOrder untouched. I plan to pull the shared fields into a base struct. GameSnapshot will add the board and settings on top of it, and GDUSER will inherit it. A single assignment through the base then replaces each field-by-field copy. I pick `code` as the one name, because the record already uses it and the file keeps it under that meaning. I choose the base struct over a member struct so that existing uses like record.mistakes keep compiling.

Edge case: when the game is inactive, the Payback order has to survive. I will save paybackOrder, call ForgetGameInProgress, then put paybackOrder back, and a comment will say why. In this test file, every puzzleCode becomes code. That covers SampleGame, the std::tie round-trip comparison, and the "play00" rejection case. Game and the roster test helper need the same rename. The tests should confirm that a handed-over game round-trips field for field, and that a bad code or an off-board pair leaves the record unchanged.